The solver bindings build their own error messages for common failures: a non-VariableSeries argument and an abstract SolverAdapter method being called. Those messages should come from the shared core error helpers, so the wording and exception types stay consistent across the bindings.

Today `series_of` checks the result of `optim::as_variables` and, on null, throws an `nb::type_error` it builds inline as "expected a VariableSeries, got " plus `bindings::type_name(v)`. The local `abstract` helper calls `raise_not_implemented` with "SolverAdapter." + name + " is abstract". Both duplicate message text that belongs with the other core error helpers, in the same way the timeline grouping code is moving its length-mismatch check into a calendar helper. I plan to route both through `core::solvers` functions: `not_variable_series`, which takes the type name, and `abstract_method`.

`abstract` stays `[[noreturn]]`, so `core::solvers::abstract_method` must also be declared noreturn. That helper still needs adding or checking. `not_variable_series` probably needs the same, because `series_of` dereferences `r` right after the check. The helpers should keep raising TypeError and NotImplementedError with the current wording. Tests should pin the exception type and message for a wrong argument and for an unoverridden adapter method.